Q61 pages sometimes stop storing data. When a data line looks damaged, for example a value run into its neighbour or separators that differ from the other lines, the reader holds back every newer line until that line comes back whole. On a live page it never does: the page moves on and lines are lost.

Clean stations whose layout simply varies get caught too: new firmware, an added sensor, a clock that jumps. Each line should be read as the station wrote it and stored once, in time order. Only a line whose stamp is no usable time should be left out. "Error" should mean the station has no newest values.

Today `ParseQ61Page` builds a `TPageEvidence` from the page and from the station's data file on disk. It reads up to 65536 bytes from the file's tail through `fileTail` and the header through `fileBytes`. `JudgePageLines` then marks lines as damaged wherever a line's layout disagrees with the other lines or with what was stored. A pass before the write loop keeps track of the nearest whole line above each damaged one. When that line's key is not at or below the current key, it sets `held` on a polled page, and from then on no line above is written. For harvested (FTP) files a `passed` flag lets a later file's key excuse the damage. Any damaged line that is not dealt with makes the page return `rsError`. In `ReloadStationData` that also clears `readAll`, so any old file in the list can turn the merge false.

The cause of the stalls is the guessing itself. A station that changes its stamp separators, carries an optional value, or gains a sensor without a new header looks "damaged" to the layout comparison. Holding back every line above it then costs data: the next read does not serve the line whole, and a page that has scrolled on by a whole page has dropped the held lines. The machinery around it is also costly. It reads the file on every parse, tracks `wholeAbove` and `passed`, and gives polled pages and harvested files different semantics.

I'd rather drop the judgement and read each line as written. `ReadPageLines(lines, body, now)` keeps a data line unless its stamp does not read as a time or lies too far ahead of the clock. The fuzz contract puts that at two days, and the shared page-lines code still needs a look so the two agree. A line run together is stored as is, and the header's columns give whatever values it yields. The write rule stays simple: walking upwards, a kept line is written when its key is after the running key, and that key then becomes the running key. There is no `held`, and no `harvested` or `passed` branch. A tempting middle road would be to keep the judgement but stop holding. I reject it because it would still misjudge clean stations and still need the stored-file evidence. The file helpers and the `posix_io.h` include then go away. `StampLead` is no longer written here, so I need to check whether anything else still reads it.

Left-out lines are counted and the first one is quoted in the trace. `rsError` comes back only when the page's newest data line (`NewestPageLine`) is among them, because only then does the station lack newest values. The `#Date` branch already skips values when the line below it is left out. The span calculation now uses the single `now` taken before reading.

`ReloadStationData` should mirror this. A file whose lines could not be written still clears `written` and sets `MergePending`. An `rsError` in any other file counts only when it is the last file in `L`, the newest, so once a later file is merged the result is true again.

Tests should pin down several cases. A harvested file whose newest line's stamp is no time merges false without `MergePending`, and a later clean file makes it true. A newest line with a value run in is stored, and its time becomes the key so a repeat adds nothing. Clean stations with clock jumps, separator changes, optional values, an added sensor, and a bad line below the newest each store every line once and raise their alerts. The fuzz statement needs rewriting to the new contract too.